The framed view zooms into a rectangle of a WebP still, and the only way to get that part today is to decode the whole picture. For a large picture that costs far more memory than the view needs. Decoding just the wanted part of an opaque lossy WebP, already scaled, would keep the framed view cheap.

Today decodeWebP only scales. For an opaque lossy still (format 1, no alpha) and a non-empty box, it decodes the whole picture at a size scaledSide works out from the box, setting use_scaling and bypass_filtering only when that size differs from the picture's. Nothing crops. A framed view of a small rectangle at high zoom therefore needs either the whole picture at full size or a scaled copy that has lost the detail. libwebp can crop (use_cropping, taking an even left and top) and then scale that crop while it decodes. I want to expose that for the same pictures where scaling already works: webPDecodesParts answers whether a picture is an opaque lossy still, and decodeWebPPart decodes one part.

To share code, I am pulling the scaling setup into scaleTo and the buffer-and-sink work into decodeRows, so decodeWebP and the part path use the same steps. decodeWebPPart returns Unsupported when the part is not inside the picture, when its left or top is odd, or when the picture has alpha, is lossless or is animated. It also needs a check that scaled is no larger than the part. Tests should pin down that rows come out at the scaled size and that odd or out-of-bounds parts are refused. The region-decode fuzzer exercises this with random rectangles.